When a vertical profile is supplied, the route CSV exports still leave out heights. A stakeout table lists stations and coordinates but not the centre line's design elevation at each station. An inverse table lists each point's foot but not the design elevation there, nor how far the surveyed height sits above or below it. Crews then have to work out cut and fill by hand. With a profile, the stakeout CSV should gain a design-elevation column, and the inverse CSV should gain design elevation, height difference and cut/fill columns. Exports made without a profile must stay exactly as they are.

Today `ForwardCsvText` writes `kForwardCsvHeader` and a CR LF, then calls `AppendForwardCsvRow` for each row. That row writer ends with 说明 and `kRowEnd`. `InverseCsvText` does the same with `kInverseCsvHeader`, and its rows end at the 候选 "k/n" field. Nothing here knows about a vertical profile. The stakeout benchmark fakes the extra column by appending a comma and the elevation after `AppendForwardCsvRow` has returned. That puts the cell after the row's CR LF, not inside the row. So the only place that pairs rows with heights does not even produce a well-formed row.

I want the profile columns to belong to the rows themselves. `ForwardCsvRow` and `InverseCsvRow` each gain optional fields. The forward row gets `designElevation`. The inverse row gets `height` and `designElevation`. Every text and append function takes a trailing bool that defaults to false, so existing callers and their output stay byte-for-byte the same. I also split out `ForwardCsvHeader` and `InverseCsvHeader`. A caller that streams rows one at a time, such as the benchmark and probably the writer behind the command, can then emit the correct header without building the whole table.

Filling the fields is a separate step. `SetDesignElevation` calls `ProfileAt` at the point's station, threading a caller-owned `line` cursor and an end tolerance through. A stakeout walks stations in order, so keeping the cursor lets the lookup avoid searching from the start of the profile on every row. `SetCutFill` is different. Inverse points arrive in whatever order the points file gives them, so it starts `line` at zero each time rather than trusting a shared cursor. It records the given H, clears any stale design elevation, and looks one up only when the row has a foot.

For formatting, the inverse row hands `designElevation` and `height` to `CutFillText` and writes its design, difference and cutFill texts. That keeps the CSV and the on-screen table in agreement, since the model uses the same function and takes its column names from `kCutFillColumns`. The forward row could use `CutFillText` too. But a stakeout can run to a million rows, and building three strings per row just to use one is wasteful. So it writes the elevation straight into a stack buffer with `WriteFixedText` at `kHeightDecimals`. The model's display of the stakeout column goes through `CutFillText(...).design`, so I need to check that its design text matches `WriteFixedText` at `kHeightDecimals`, including how negative zero and the empty case come out.

Several edge cases need care. A station outside the profile gives no elevation, and the cell is left empty but the comma is still written, so the columns stay aligned. An inverse point without a foot gets no design elevation. An inverse point without an H gets a nullopt height, and `CutFillText` has to turn either gap into empty difference and cut/fill cells. The row's comma count must stay fixed whatever is missing. The benchmark changes to build a `ForwardCsvRow`, call `SetDesignElevation` with 0.002 as the tolerance, and pass `withProfile` through. It can then drop its own `number_text.h` include.

Tests should pin several things down. With the flag off, the header and rows are exactly what they are today. With the flag on, the headers end in 设计高程 for a stakeout and in 设计高程,高差,挖填 for an inverse. A forward row inside the profile ends in the fixed-decimal elevation before CR LF, and one outside ends in a bare comma. An inverse row without a foot ends in three empty cells. `SetCutFill` resets a previously set elevation. Lookups across an ordered run with a reused cursor give the same results as fresh lookups.